Today quarn-lab can create a lab, run a job, print an outcome and write one client setting. Anything else has to be edited by hand inside the lab: the machine a client simulates (CPUs, memory, OS, host name, addresses, hypervisor host, VM GUID), a job's time scale, and the fault table. The outcome printout dumps the end of the log without saying in words how the job ended. A folder is also accepted as a lab when it merely has a jobs folder. The tool should cover these changes itself, go through the lab model, and explain outcomes more clearly.

Right now the tool's header declares IsDirectory and FileExists, which are thin stat wrappers, and SelectLabJob. SelectLabJob takes the first positional argument and accepts it as a lab if it has a "jobs" folder. It then sets the lab root and parses "--job" with a default of 1001, failing on anything that is not a positive number. PrintOutcome returns false when the job has no folder. The tool also reaches into platform/jobmgr for its key-value helpers. So the tool keeps its own idea of what a lab looks like, separate from the lab model.

I'm moving that knowledge into platform/lab. SelectLab only needs the folder. It sets the root, checks both JobsDir and ClientsDir through lab::IsDirectory, and clears the root again when the check fails, so a failed check leaves no root set. SelectJob becomes a separate step. Sub-commands like "fault list", or "set" for a client's machine, may never need a job, so tying lab and job selection together no longer fits. SelectJob also has to confirm that the job actually exists in the lab, not just that the number is positive. The literal 1001 becomes kDefaultJob so the header comment and the code agree on it.

The new commands need the same things over and over. A number option with bounds covers --cpus, --memory, --after and --time-scale. It should leave the value untouched when the option is absent, so an existing machine record keeps its fields. A Failure helper pairs with UsageError: a bad argument exits with 2, and work that fails exits with 1 without printing the usage text again. The machine options are checked against an empty record before anything is written, so a bad option changes nothing. Fault gets its own entry point. PrintOutcome returns void, because the outcome now always prints something in words.

Tests should pin several things. A folder without a clients dir must be rejected, and the lab root must be cleared afterwards. "--job" must reject 0, negative and non-numeric values, and a job the lab does not have. Number options must reject values at min−1 and max+1 and accept the bounds themselves. The exit codes must be 1 and 2 in the right cases. A rejected machine option must leave the record file unchanged. I also need to check the other callers of SelectLabJob and the removed file helpers.